The site status test still installs its profile through a process-wide setter, SetActiveSiteProfile. Sites now read their profile from a started core, as the shared test helpers, the CLI and the benchmarks already do, so this test should do the same and stop relying on global state.

Today AgreesWithTheSiteRecord calls SetActiveSiteProfile(&p) before each UpdateVersionHandled call and clears it with nullptr afterwards. The surrounding code is moving from global start-up state to a TCoreContext. The shared ActiveProfileScope helper already starts a core and points its Sites().profile at the profile. This test is probably one of the last places still using the global setter, so it needs to follow the same pattern before the setter can go.

I will create a testing::TestData, call Start(), and ASSERT_NE the result against nullptr so a failed start-up stops the test instead of crashing it. Inside the loop I will set core->Sites().profile to &p and reset it to nullptr afterwards, as before. I could use ActiveProfileScope, but it takes a single profile up front, and this loop swaps the profile on every case. The test should keep pinning down that SiteStatus and SiteStatusFor agree, and that VersionHandled matches VersionHandledFor, for every entry in kStatusCases. I still need to check that a default Start(), which presumably loads the sites, is cheap enough here.